Today the multi-point component writer checks the output file name only after the amplitudes are computed, and it also prints the progress. A bad name can therefore waste a long computation. The output name should be checked first, before the slow amplitude work and its progress output, as the run does. The test helper that writes two-point files should follow the same order.

At the moment WriteMultiPointComponentFile takes the path, the amplitude sources, the draws, the point-amplitude table and the console, and does everything in one call. The name check, the amplitude computation with its progress, and the layout cannot be separated. I am splitting that into three steps. CreateComponentFile opens the file by name. MultiPointComponentSet builds a ComponentSet from the sources and draws, using the console for progress. The writer then only lays out that set into the file it is handed. RunWavecomp uses this order, and so does the benchmark. The single-point path becomes SinglePointComponentSet plus WriteComponentFile, and the seed echo moves into the run.

This test helper calls the old signature, so it has to follow: create the file first, build the set, then move the file into the writer before PublishAll. It needs the two new headers. The flag passed is true here, matching the multi-point call in the run. Its exact meaning inside CreateComponentFile still needs a look. Tests should pin down that the two-point output is byte-identical to before. Ideally they should also check that an unusable name fails before any progress reaches the console.